The shell's main-screen services do not yet give the main screen the promotion grid's button picture, or tell it whether the grid has anything to show. The main screen needs both so it can decide whether, and how, to display the grid button. The grid may not have loaded yet, and the answers must be sensible in that case too.

ShellMainScreenServices currently answers questions about the app delegate: single sign-on start, whether the main screen is on top, whether a modal is shown. The MainScreenServices interface now also asks for the grid button image and whether the grid has items, so the shell has to implement those overrides. I'll read from the shared VQAppsGrid, which means including its header. The shared grid can be absent, for example before it is set up or after tests reset it to null. So each method checks hasSharedAppsGrid first and returns nullptr or false instead of dereferencing nothing.

"Has items to display" means more than one application. I believe a single entry is probably just this app itself, so I compare getGridItems().size() against 1 rather than checking for empty. The image comes straight from getGridItemButtonImage, which is presumably empty until the grid data arrives.

Tests should pin down three things: no shared grid gives nullptr and false, a grid with exactly one item reports nothing to display, and a grid with two or more items reports something to display.